If someone deletes the options row from the save database's systemdata table, loading the preferences today only logs "preference deserialize error" and runs on with the defaults. The row never comes back. The game should notice the missing row and write it again straight away with the default options. It should log clearly whether that worked, so the database is complete again.

Right now Preference::Deserialize treats two different cases the same way and returns after one log line. In one case the SELECT * FROM systemdata statement cannot be prepared. In the other it prepares but Step finds no row. The second case is an empty table, usually from someone editing it by hand. Nothing repairs it, so the options stay at their defaults in memory and the table stays empty until something writes the row. I'll split the two cases. A prepare failure keeps the old log line. An empty result resets the statement so it no longer holds the read, then calls a new private RemakeRow.

RemakeRow reuses Serialize and adds no separate insert. Serialize already writes all or nothing and leaves the in-memory defaults untouched. The log message names the database through the new Connection::FileName. If Serialize fails, it reports through connection.LogFailure and the options keep their defaults. The header comment on Deserialize needs to say this. A test should delete the row, deserialize, and check that the row exists again with the default values. A second test should make the write fail and check that the defaults still stand.